Most entries in the folder menu do nothing yet. The shortcuts to faxes, invoices, network invoices, the company folder, the 2023 invoices and software, plus the entry that moves up to the enclosing folder, should all work. The first six should show their fixed site folder. The up entry should open the parent of the folder in the path field, or of the folder opened last if the field names none. Without these, users must type each path by hand.

Right now Form1::connectHandlers wires only mnuEigeneDateien, to Form1's own handler. FolderShortcuts already has the documents logic, where picking the current folder again refreshes it through Text2_change, but it connects no actions itself. The plan is to give FolderShortcuts one place that connects its menu and have connectHandlers call it. That call replaces the direct mnuEigeneDateien connection, so that entry does not fire twice. The six fixed folders all do the same thing: they put one SiteFolders field into Text2. So I use one table of action and member pointer pairs instead of six near-identical handlers. Nothing checks first whether those folders exist. Setting Text2 starts the usual listing path, and a folder that is missing leaves the listing as it was, which matches the documents entry.

For the up entry I first pass the field text to UnterordnerPrüfen. That way AktuellerOrdner probably reflects the field, or stays at the last opened folder when the field names none. I then take parentFolder of it, which I expect to return an optional. If there is no parent, as at a drive or filesystem root, Text2 stays unchanged. mnuName is cleared either way. Tests should check that each fixed action sets Text2 to its matching SiteFolders value. They should also cover going up from a subfolder, going up with a non-folder in the field, and pressing up at a root, where Text2 should not change.